Projects and script windows still read server data and catalogues from the application-wide globals. A document cannot carry its own catalogues, so tests and benchmarks have to fill in the shared global state. Each document should be built from servers it is given, and new and loaded projects should resolve their maps, jobs and similar entries against those catalogues. The main window's document should pick up the catalogues that start-up reads once the splash has finished. Script windows should get the same servers as the document.

Today TMainForm builds its TProjectDocument with no arguments, so the constructor falls back to AppServers(). The document also keeps Servers_ as a reference to that global. OpenScriptFile hands TScriptFileForm only the read file and ScriptRecoveryFolder, so the form has to reach for globals too. The document's constructor is changing to take a shared_ptr<const TServers>, and it throws if that pointer is null. So the main window needs something real before start-up has read anything. I'll give it a TServers over an empty TCatalogues. I'll also add TMainForm::UseCatalogues, which wraps the catalogues start-up hands over in a new TServers and passes it to Document_->UseServers.

Two edge cases matter here. First, the document keeps the project that is open: only the next new or loaded project takes the new catalogues. Second, anything opened before the handover resolves against the empty catalogues. I'll note that in a comment at construction. OpenScriptFile will pass Document_->Servers() into the form, so its constructor has to accept that. The start-up code that calls UseCatalogues still needs a look. Tests should check two things. A project loaded after UseServers resolves against the new catalogues. Two documents with different catalogues read the same file differently.